When a WAVE input has more channels than WAVE defines speaker positions for, plughost passes it to the plug-in anyway. The plug-in then rejects it with a bare "error 3". Plughost should refuse such files up front, with a message that gives the channel count and the limit.

Today convertPlanned checks only that the input is readable and opens it, and then hands the format to the plug-in. The plug-in folds channels down by their speaker positions, and its gain table, kPositionGains, has one entry per position. A file with more channels than WAVE names positions for has nothing left to fold by. The plug-in fails on it with error 3, which tells the user nothing. I want a check next to pluginInputFormat, since that file already owns what the plug-in is handed. It should compare format.channels against the shared count in speaker_layout.h and fill in `error` the same way openInput does, so that convertPlanned can chain it with ||, report it, and return 2.

I could hard-code the plug-in's table size in plughost. Instead I share kNamedSpeakerPositions and static_assert on the plug-in side that kKnownPositions equals it, so the two cannot drift apart. The bound is inclusive: a file with exactly the maximum passes. A test should pin down that maximum passes, maximum + 1 is refused with "N channels: the plug-in takes at most M", and the outcome is 2.